Script timer passes cost too much when most timers are waiting. Every frame, each actor's timers and the mission's are walked in full, even when only one is due. A game with many holders and many pending timers pays for all of them every frame. Timer firing should cost what is actually due, not what is pending. Everything else must stay as it is today: the firing order, the handling of NaN times, timers created or killed from inside a timer function, the limit on timers per holder, and the error text.

Today each holder keeps its timers in a std::vector<CScriptTimer> in creation order, which is ascending id, and FireDueTimers relies on that. It records the last id given out, then walks by id. After each timer function it re-finds its place with a binary search (FirstFrom), because the function may have killed timers, made new ones, or run a nested pass. A fired timer is not removed right away. It stays in place with its `fired` flag set and without its arguments, and a TSweep destructor erases all the marked ones when the pass ends, even if a script error ends it. So the pass costs the list's length plus a binary search per fired timer. Even a frame with a single due timer touches every pending one, and across many holders that grows with the total number of pending timers.

I'll replace the vector with a small class that keeps two indices. One is a std::map from id to timer, which keeps id order for kills and for firing. The other is a std::set of (due key, id) pairs, so a pass can read off the due timers from the front and stop at the first one that waits. I considered keeping the vector and adding a sorted side index of positions, but positions shift on every erase, and the fired-in-place marking exists only to avoid that. With a map, a timer can simply be taken out of both indices in log n before its function runs, and the `fired` flag goes away. The class can be neither copied nor moved, and the free functions become friends so the indices stay consistent. The only way in is Add, which refuses an id the list already holds so the due index names each timer once.

The firing order has to stay exactly the same. I'll collect the due ids up front and sort them by id. Each id is looked up again when its turn comes, and one that is gone (killed, or fired by an inner pass) is skipped. Timers created meanwhile are not in the collected set, so a timer that re-arms itself with no delay still fires once per call.

NaN needs care. The old walk probably skipped a timer only when its due time compared greater than `now`, so a NaN due time never waited. To keep that, the due key maps NaN to minus infinity so such timers sort first and are always due. A NaN `now` makes `key > now` false for every key, so every timer is due, which matches too.

The limit also changes. CheckTimerRoom used to see fired timers because they stayed in the vector until the pass ended. Now they leave immediately, so I'll count them in a `taken_` counter that the sweep guard decrements when the pass ends, error or not, and check size plus taken against kMaxTimers. The error text stays the same. The holders' fields (missionTimers and the actors' lists) change type. Code that appended to or indexed the vector must use Add and ById instead, so those call sites need a look.

The tests should pin several things down. The long-list test should build the list through Add and check that only the waiting timer remains and can be killed by its id and not by the next one. A seeded test should compare the new pass against a reference full walk by id, pass after pass. It needs repeated due times, NaN times, timer functions that kill later timers, and functions that create timers due at once, with the same calls in the same order. The test that asserted no timer was left marked `fired` loses that line. A benchmark of one frame over many holders should show the per-frame cost following the due timers rather than the pending ones.